The about-window launcher test writes its fake tool files outside the temporary directory it creates. They pile up in the shared temp location, survive the run, and can collide with leftovers from other cases or runs. Each case's files should stay inside its own temporary directory and be removed with it.

Each case in TheLauncherStartsTheToolItFindsOrSaysItIsUnavailable hands dir.path() to c.set as the tool folder. The setup probably builds Windows-style paths such as "folder\MSINFO32.EXE", the way the registry stores them. On a system where the backslash is an ordinary filename character, that string is one file name, not a folder plus a file. So the file lands next to the temporary directory, in its parent, rather than inside it. QTemporaryDir never cleans it up, and a later case or run could find a stale MSINFO32.EXE and take the wrong branch.

I leave the launcher's path handling alone, since the backslash form matches what the program reads from the registry. Instead the test passes a folder one level down, the "tools" entry inside the temporary directory. I don't create it as a real directory because it doesn't need to exist: "tools\MSINFO32.EXE" then becomes a single name inside the temporary directory and is deleted with it. c.started must get the same folder so the expected launch path still matches. The test's expectations stay the same: two clicks give two kUnavailable prompts and no started process when nothing is found, or the found path otherwise.